Every package write and profile-report write walks the whole record once to check list lengths and UTF-8 texts, and only then builds the Cap'n Proto message. That is a second full traversal on every successful write just to catch rare bad input. Texts and lengths should be checked while the message is built. A refused record must still leave the sink untouched. The error must still name the exact field path, including fields nested deep inside profile tiles.

Today `Application::write` calls `validate()`, then `detail::FormatLimits().check(*this)`, then `write_framed_message`. `ProfileReport::write` also calls `FormatLimits().check` before building. The limits checker walks the entire record up front, so a successful write pays for a full extra pass. The header comment of the limits code says exactly this: writers check a whole record before they build anything.

My plan is to let the build itself meet the limits. I will pass the record into `write_framed_message` alongside the builder lambda. When the build fails, that helper walks the record with the limits checker only to name the offending field. It presumably also has to fail before appending anything, so the sink keeps its prior contents. This is better than keeping the separate pre-pass, which costs every good write.

Building a field-path string at every setter is another option, but it would complicate every writer. With the record available, the helper can produce the same message the old checker produced. Both write functions drop the `format_limits.hpp` include and the explicit check, and the header comment is reworded to match. The readers still refuse non-UTF-8, so nothing may slip through.

The existing UTF-8 test covers only `entry_points[0].name` among package texts. Since detection now happens inside the build, the test should spoil texts in different kinds of record. I will cover a top-level string (`compiler_version` with a surrogate encoding at byte 0), an entry-point name truncated at byte 2, and a deeply nested `profile_tiles[0].steps[1].metadata[0].value` with a stray Latin-1 byte at byte 7. For each case the test checks the exact message and that the sink still holds only its original byte 7. I will run the cases in a loop with SCOPED_TRACE. The profile-report case that follows needs its own sink declared after the loop.